When a run stops on a failed write, such as a full disk just as the first blocks of its result files begin, a result file can end up with its run header and no block. Settling the files leaves that header's stage count as written, so readers that follow the counts expect stages that are not there. Such a header should count 0 stages. Files that are meant to hold only a run header must keep theirs.

Today `settle_file` cuts a file back to what was committed. It rewrites counts only when `end >= c.run_header_at + 4` and `c.blocks > 0`. A file that got its run header but never a block skips the rewrite, so it keeps whatever `header.stage_count` claimed. The header comment even documents this: "a file without a block keeps its run header". That is right for a file that by design holds its run header alone. It is wrong for one that a failure left blockless, because the header then promises stages the file does not contain. The counts alone cannot tell these two cases apart, so the writer has to say which it is when it begins the file.

I'll give `begin_series_file` a `blocks_follow` flag and store it in `ResultFileCounts`. It defaults to true so that existing callers stay as they are. Settling then also enters the rewrite when `blocks_follow` is set. It rewrites the last block's record count only when there is a block, and the run header takes `blocks`, which is 0 for a blockless file. Any writer that produces header-only files still needs a look and must pass false. The header comment has to describe the new rule.

Tests should pin down three things. A failure before the first block leaves a header counting 0. A header-only file keeps its count. Settling twice changes nothing more.